Deciding which plans are due, and whether each node was missed or is still in time, lives inside the refresh run. The only way to check it is to drive a whole run. That is not enough for the tricky cases: lateness, nodes that already fired, midnight, the clock set back, long sleeps, malformed or duplicate plan rows, and firing order. The run's timing settings are also read in the desktop layer even though the engine needs them. I want both to be engine-level pieces that are tested directly, so that these rules are pinned down and can be changed safely.

Today the refresh run works out due nodes itself. It finds the start of the local minute, the minute of the day, midnight of a date and of the next date, and a node at a given minute. It walks back from the first unchecked minute, but never further than kLongestLookBackMs, which is 31 days and as far as the fired-node memory reaches. It builds its log lines with node_text, node_list and due_line in the same place. Computing and phrasing are tangled together, so a test can only see the result through what a run logs.

I want to pull the computation out into a pure function, engine::due_nodes. It takes the plan rows, the first unchecked moment, now, and the FiredNodes memory. It returns a DueNodes that holds the due plans in the plan list's order, each with missed and in-time nodes, plus the minute the check started from, whether the look-back limit passed anything over, and the next node. The firing order goes in a separate in_firing_order, because the plan list's order and the order plans fire in are two different facts and the tests should see both. I could keep the helpers static in the run and test through a scripted refresher, but then every edge case would need a full run and log parsing. The log texts probably move to their own run_texts unit so the run stays lean.

The run timing reader (keep-alive minutes, resume after sign-in, random delay seconds) moves from the desktop layer into the engine as run_timing. Its test moves with it, its cases unchanged: defaults for missing or non-numeric values, clamping for out-of-range values, and a round trip through write and read. The desktop test drops it and its include.

The tests use a "name=times" row syntax and fired nodes written as "name M/D HH:MM", and they compare one summary line. Moments are in 2024, in June and July, and interpreted in local time, so that most zones have no change of clocks. The summary shortens long lists to first…last with a count.

The rows should pin down these cases. A node in the current minute is due. Lateness counts to the second: with now at 08:35, 08:05 is still due but 08:04 is missed, and a node more than 30 minutes late is missed. A node already remembered as fired is not due again. Nodes across midnight fall on both dates. A clock set back within the day checks only from now's minute, so 07:59 does not come due again. A clock set back across days still respects what fired on that earlier day, so only the other plan fires. A forward jump of weeks starts from 31 days back, marks that as passed over, and lists 31 missed nodes plus today's due one. Rows with no readable times contribute nothing, and with no nodes at all the next node is none. A name that appears on two rows takes its first row's plan. Firing order puts the earliest node first and breaks ties by list order.

The next node matters for scheduling, so every row checks it, including after a midnight rollover and when the earliest time of the day has already passed. A shared hh:mm formatter probably belongs in the common text unit, since both the test helper and the run texts need it. The refresh run's callers still need a look to confirm that they use the new due_nodes result and that the log lines read as before.